The print tests leave several things unchecked. Nothing confirms that a hard copy reaches the page exactly as captured: stored losslessly, with no stray greys. Nothing confirms that, on a printer with unprintable edges, every word stays inside the printable area and every report line prints exactly once. A failing device is only half covered. It can be made to fail on a page or at the start of a job, but not at the end, so nobody checks that a job failing late says "PRN NG!!!" and leaves no PDF. These are the behaviours users rely on when printing fault records.

Today the device fault hook set through SetPrintFaultHook is asked before each page of a job, with page 1 when the job begins. PrintJob::End only asks whether the painter is active and whether end() succeeds. If either is false, it removes the PDF. So a device that fails while the job is being finished cannot be simulated, and the "dropped with PRN NG!!!, no file left" path at the end of a job goes untested. I want End to ask the hook too, with page 0, so that ok also requires !DeviceFails(0). The existing RemovePdf branch then covers it. The comment on SetPrintFaultHook needs to say that page 0 means the job's end.

For the failure test I want a table of cases, each run through the real print path with the hook failing at one step. The cases are a recorder page 2, a recorder job start, a recorder job end, report page 3, a hard-copy page and the screen printer's end. Each must leave exactly one "PRN NG!!!" message box and no PDF. Two more cases guard the other side. In one, the PDF's name is already taken by a folder; it must also fail, but the folder must still exist afterwards, so the cleanup does not delete what it did not create. In the other nothing fails, and with layout 2 the job produces a 4-page PDF and no message. The screen printer case goes through CPrnScreen::Print in kModeSuite and must return false.

For hard copies, the existing tests already check that the clipboard holds only black and white. I will also ask pdfimages -list for the encoding column and expect a single "image" entry, since "jpeg" would mean a lossy stream that brings greys in. Then I extract the first image as PNG and compare it with the clipboard image pixel for pixel. Comparing whole images is stricter than counting colours, and it also catches scaling.

The printable-area test runs with simulated hardware margins of 5, 4, 4 and 4.5 mm. I pick these because the calibrated layout's fixed frame needs 288 mm of height, and larger margins would probably not leave room for it. It also runs without margins for layout 4 both plain and calibrated, and with margins for report-only, recorder-page and RMS-list jobs. From pdftotext -bbox I read word boxes per page and require each one inside the area with a one-point tolerance, because a word's box is its font's line height. I take A4 as 595 by 842 points.

Beyond containment, two anchors pin down the origin. The word after "Page No." must end 10 mm before the printable area's right edge, using the floored printable width, within one point. On the first report page, the first word must be the row of 69 asterisks, and it must start 1.5 mm right of the printable left edge, within half a point. Page 1 of the calibrated layout has no page number, so I must not count it as a report page. The report pages' -layout text, with whitespace collapsed and empty lines dropped, must equal BuildReportLines for the same tables. That catches lines lost or repeated at page breaks when the height is counted below the calibrated shift.

Each test must restore its shared state afterwards. That means clearing the margins and the hook right after printing, resetting Flag_Kouseichi and layoutDigit to 0, and unsetting ONDRA_PRINT_PDF, so later tests start clean.